The engine's headers and sources all sit flat in one engine directory, so it is hard to tell which units scan code, which replace and save, which touch files, and which build catalogs. Group them into subdirectories by role so the layout explains itself.

Today every engine unit lives directly under engine/. ScanLiterals, CodeStrings and StringUses sit next to ReplaceAndSave, Landing and UnifiedDiff, and next to Utf8NoBomFile, ParallelFor and Catalog. I am splitting them by role. Scanning goes into scan/, replacing and saving into replace/, file and disk helpers into files/, and Catalog into catalog/. Document stays at the top because it spans all of these. The replace header gets a short opening comment that says what its group holds.

Once the files move, every include that names them has to follow. That covers this benchmark, the other benchmark, the command line, the UI window tests, the fuzz reference and the engine headers themselves. The codeStringsAgreeWithXgettext test also builds a source path from a literal "engine/CodeStrings.cpp", so that path becomes "engine/scan/CodeStrings.cpp". The build file's source list probably needs the same update, and I still need to check it. I'm not adding forwarding headers at the old paths, because keeping two locations defeats the point of the split. The real test here is that everything compiles and the existing suites, including the xgettext comparison, still pass.